Pressing Ctrl+A in the macro page's event list opens the in-place delay edit, because the list treats character code 1 as its signal to begin editing. Typed keys should never open the edit. The page also needs to know whether an edit opened, and it needs a way to close an open edit without writing it when the shown macros change.

Right now CEditableListBox::keyPressEvent calls BeginEdit whenever a key press carries the text QChar(1). MacroPageWidgets::EditSelectedEventLine relies on that: it builds a synthetic QKeyEvent with that character and sends it to the list. As a result, a real Ctrl+A, which X delivers as Key_A with Control and text code 1, opens the edit as well. The fix is to have the widget call eventList_->BeginEdit() directly and to drop the key hook from the list box. Checking for the Control modifier would still leave a magic character that a typed key can reach. Once the call is direct, it is simple to report success by checking whether Edit() is non-null. That return value covers the case where no line is selected.

The page probably also needs DiscardEventLineEdit, which calls EndEdit(false). It is for when the selected macro changes, or the macros are replaced, while an edit is open, so that a later Enter cannot write 999 into the wrong macro. The interface and the test fake need the bool return and the new method. The tests should check three things: a plain 'a' and a real Ctrl+A event open nothing, BeginEdit opens line 3, and an edit open over a delay closes unwritten when the shown macros change.